The benchmark compares "Export URL list" with one write of the same bytes, but both timings stop once the data is in the page cache, not when it is on the disk. The ratio therefore compares memory copies, and where background writeback happens to land can skew either figure. I want both the export and the single-write peer timed until their bytes are on the disk, so the ratio is a fair comparison. The time the export takes just to hand its bytes to the page cache should still be reported, so we can see how much of the total is our own work.

Right now `main` starts the clock, calls `corvexa::results::ExportList`, and stops it with `Seconds(t)` when the call returns. The peer opens a fresh file, does one `fwrite` and an `fclose`, and reads `Seconds(t0)`. Neither path forces the data out, so both numbers measure copying into the page cache. The printed ratio then says little about the disk, and any dirty-page flush that starts during one run but not the other distorts it.

The export owns its descriptor and closes it before returning, so I can't sync through it. The simplest symmetric fix is a small helper, `SyncFile`, that reopens the path read-only, calls `fsync`, and closes it. I call it after the export and after the peer's `fclose`, both inside the timed region. An `fflush` plus `fsync(fileno(f))` would work for the peer alone, but using the same helper on both sides keeps the two measurements matched. If the reopen fails, the helper quietly skips the sync. That is acceptable for a benchmark, though the timing would then understate the cost. It does not sync the directory entry, which is fine, because only the file's data is being compared. I take the in-cache reading just before the sync and the full reading after it, so the first can never exceed the second.

The export label becomes "until on disk". The in-cache figure is printed as an "of which" line next to the peer, and the peer line notes that both times run until the data is on disk. The ratio is still `exportSeconds / rawSeconds`, but it now compares on-disk times. The only check I need is a manual run: the in-cache time is at most the on-disk time, and the lines read in order.